The area-occurrence statistic for the Sportka and Ze40 games is computed by two near-identical blocks that differ only in the cache, the area file and the routine that counts areas. Keeping them in step is error-prone. I want one shared path so both games behave the same.

Today ComputeAreaOccurrenceS and ComputeAreaOccurrenceZ each reset the progress to 0. Each then calls RunStatistic with ZonesText(size) as the activity and a lambda. The lambda reads the game's area file through ReadProgramFileIfPresent, passes it as the previous contents to ComputeAreaFileS or ComputeAreaFileZ, and returns that one ResultFile. Only the cache, the file name and the counting function differ. The two copies already carry slightly different comments about replacing a damaged file whole.

I'll add one shared routine beside RunStatistic that takes the cache, the size, the file name and a plain function pointer for the counting routine. Both ComputeArea* functions already match the signature (size, draws, previous) → QByteArray, and no captured state is needed, so a std::function isn't worth it. The routine gets a declaration with a doc comment saying that a damaged file is replaced whole by the slots of this size. The NotRun guards on AreaCount and Settings stay in each game's function. I'll also fold the per-game helpers that read result files, number-statistics grids and combination rows into shared ones. A test should check that an existing area file is merged, not overwritten, and that the progress starts at zero.